The central data store singleton exposes every table operation as a flat member function: stock lookups, pedigree children, foreign animals, litters, breeding pairs, husbandry remarks and more. Callers such as the contact dialog, mating rows and the mating/litter report call straight into this one long, mixed interface. That makes it hard to see which area of data a caller depends on, and hard to change one area without touching the whole store. The operations should be reachable per data area, for example stock, pedigree, foreign animals, litters and breeding. Every caller should keep exactly its current behaviour.

Right now ContactDialog reaches into ObjectDataStore::instance() for everything it shows. In fillLists it calls getStammListRows to get the stock rows and passes them to listNachkommen. listChildren calls getKinderIds and getFremdtierVaterKinderIds for a parent, and for foreign animals it also calls getFremdtier and getFremdtierColor. listWuerfe calls getWurfIds, getWurf and getWurfStaerkeText for the litter rows. For the mating entries it calls getZuchtpaarIds and getZuchtpaar, then looks up the partner's name with getFremdtierName or getStammField, depending on AnimalKey::isForeign. Each of these is a direct member of the store object, so nothing in the code tells a reader which data area a given call touches.

The store is being split into per-area groups, each owned by the store and reached through an accessor that returns a reference: stock(), pedigree(), foreign(), litters(), breeding(), plus others like husbandry() that this dialog does not use. The store builds each group in its constructor with a reference back to itself and keeps it in a unique_ptr. The real work probably still goes through the store's core, so the groups only sort the calls and do not change what the calls do. My job in this file is to move each call onto the right group and include the headers for the groups I use, which are StoreBreeding, StoreForeign, StoreLitters, StorePedigree and StoreStock. The accessors hand back forward-declared types, so the full class definitions have to be included wherever a member is called.

The grouping follows the tables. getStammListRows and getStammField belong to stock. The two children queries belong to pedigree. The three Fremdtier calls belong to foreign. The Wurf calls belong to litters. Zuchtpaar belongs to breeding. I could keep thin forwarding members on the store so callers stay untouched. But then the old flat interface would live on and new code would keep using it. Moving callers to the groups makes each dependency show at the call site, and the other files being converted in the same way, such as MatingRow::read and VerpaaWurfParser, do the same thing.

The logic around the calls must not change. That covers the trimming of stored keys, the skipped() filter for young animals and the animal itself, the "nf" check on foreign animals, and the reverse sex flag in getWurfIds (!m_female) next to the plain m_female in getZuchtpaarIds. In listChildren and listWuerfe the local store reference stays, and only the member path changes. The guards in fillLists, which check that m_key is not empty and that m_pedigree or m_litters is set, stay as they are.

Other callers across the project still need a look. The old flat members on ObjectDataStore may be going away, and any leftover caller would then fail to build, which makes a missing one easy to find. The compiler does not help with a call that lands on a group with the same signature but a different meaning, so I check by hand that each name matches its table.

For tests, the best check is a contact listing for a known animal in a fixture database. It should return the same rows before and after the change: descendants from the stock and foreign tables with the right name, sex and colour, and litter rows with the date and size text. Mating rows should link to their litter when entry.wurf matches a listed litter id, and partner names should come from the foreign or the stock table as the key decides. A quick check that each group accessor returns the same object across calls would also pin down that the store owns the groups.